varnic-prepare rejects or mishandles trait tables that are normal in practice. A cell such as 'a&b' or '0+2', meaning the tip is in one of several states, gets no support. A '-' should count as missing. The notes for missing values still say that varnic stops or that testall will not run. Those notes should instead point users to varnic's 'ambiguous 1' mode, which predicts such tips. When columns differ in their number of states, a single control file with one states count does not fit them all. Users need a correct setup for each column, and the printed next steps must work when pasted into a shell.

Today the tool writes the data file, one PREFIX.ctl and the states file. It writes the names file only when a tip was renamed. It then prints a single "answer N at varnic's number-of-states prompt" using result.most_states, followed by a testall and varnic-plot recipe for trait 0. For a table mixing a two-state column and a four-state column, that one control file and one states count do not describe every column. varnic analyses all columns of a data file with one number of states. Ambiguous cells are a second problem: the table parser treats a cell like 'a&b' as just another label, so it silently becomes a state of its own.

Most of the parsing work sits in the prepare library. There, build_traits splits a cell on '&' or '+' through split_set, keeping a leading '+' as part of an integer. It records which tips have a set, and it reports a set with a missing part as an error. That work fills result.sets, and result.runs when columns differ in their number of states. The CLI file has to carry those results to disk and to the user. The help text gains three things. It names the sets file and the per-column control files. It lists '-' among the missing values. It describes '&'/'+' sets and the 'ambiguous 1' and 'sets' lines in the control file.

For writing, I collect every output as a pair of path and contents instead of chaining WriteFile calls. The data file always goes in. PREFIX.ctl goes in only when result.runs is empty; otherwise each run's control file goes in, under the output folder. The states file always goes in. PREFIX.sets.txt goes in when result.sets is not empty, and each run's sets file when it has one. Keeping one list means I can check every output but the names file against the tree and table paths with same_file before anything is written. An --out prefix that lands on an input is then refused up front, not after a partial write. The same list also builds the "wrote A, B and C" line once the names file has been appended, so the message always matches what was actually written.

After writing, the output branches. Without runs it prints the states answer and print_next_steps as before. The varnic-plot line now adds "--sets PREFIX.sets.txt" when sets exist, matching the plot tool's new --sets option. With runs it prints only the tip and node counts and then lists, for each run, "varnic --states N file" with the column index, its one-line name and its state count. testall cannot span columns with different counts, so the advice for getting a figure is to prepare one column alone. I print a varnic-prepare command with --columns set to the first run's name and --out set to the folder plus base plus "-trait0". That branch runs only when runs is non-empty, so indexing result.runs[0] there is fine.

Those printed commands contain user-supplied paths and column names, which can hold spaces or quotes. I add shell_word for this. A word made only of letters, digits and a small set of punctuation is left as is. Anything else goes in single quotes, with each embedded quote written as '\''. An empty word counts as not plain, so it prints as ''.

Tests should pin down several things. The sets file should be read back by varnic's own read_state_sets without problems. The missing-value notes should carry the new 'ambiguous 1' wording. A cell whose set includes a missing part should be refused. Leading '+' integers should stay single labels. Tables with mixed state counts should produce per-column runs and no PREFIX.ctl. I should also check that the input-overwrite refusal covers the per-column files.